The lab can drop a share of UDP traffic everywhere or between two groups, but it cannot drop only certain kinds of datagram. This makes it hard to test how the overlay copes when, say, only join handshakes or only walk replies go missing while chat keeps flowing. A loss step should be able to name datagram types, by the type letter each datagram starts with, and drop only those, alone or between two groups. The ruleset check that confirms the kernel holds what the lab asked for must accept such rules and must catch them when they are wrong.

Right now `ruleText` builds each drop rule from the UDP match, an optional source set, an optional destination set, an optional numgen share, the named counter and an optional log. Nothing can select on the datagram's contents. `readRule` parses nft's JSON back into a `SeenRule`, and `confirmRuleset` compares what it reads with the `RuleSet` it wanted. Any match that `readRule` does not recognise bumps `unknown`, and a rule with `unknown` set fails the check. The engine side is gaining per-type loss entries, so `DropRule` needs to carry the type letters and this file has to turn them into nft syntax and recognise them when they come back.

A datagram's type is its first payload byte. In nft that is the transport-header payload at bit offset 64 with a length of 8 bits: the 8-byte UDP header, then one byte. So when `d.types` is non-empty I add `@th,64,8 { 0x.., 0x.. }` after the address matches and before the numgen share. I use a set literal even for a single letter, to keep the text uniform. I format each byte as two-digit hex through `snprintf`, casting to unsigned char so that no byte sign-extends, and that needs `<cstdio>`. Hex is also clearer than a quoted character for nft.

On the reading side, nft can list a one-element set either as a set or as a bare value, so I accept both forms. If `right` is an object with a "set" key I walk that set; otherwise I treat `right` as a single-item array. Each value must be an integer in 1 to 255. Anything else, such as a range, a prefix or zero, counts as unknown rather than being silently dropped, so the rule fails confirmation. I store the letters in a `std::set<char>` in `SeenRule`, which makes the comparison ignore order and duplicates. I also check for the th/64/8 payload before the existing `isPayload` saddr/daddr branches. Those branches probably look at named fields, but putting the more specific match first keeps the two apart for certain.

In `confirmRuleset`, the first rule, the pass for a node's datagrams to itself, must have no type match, just as it must have no share or log. For each drop rule, `r.types` must equal a set built from `want.types`. An empty `want.types` then demands an empty seen set, so an untyped rule that comes back with a stray type match is still rejected. On a mismatch the existing message quotes `ruleText`, and that now includes the type set, so the expected rule is readable.

Tests should pin down several things. The exact text for one type and for several. Confirmation passing when nft lists a single type as a bare number and when it lists it as a set. A set returned in a different order still confirming. A missing or extra type making the rule fail. A non-integer set element counting as unknown. I also need to check how `DropRule::types` is declared and filled from the engine's `lossTypes_`, which lives elsewhere.